The device's operating state is passed around as free text, so a misspelled or wrongly cased state such as "Break" travels straight to the device and onto the wire. The state should be one of a fixed set: normal, break or off. Unknown text should be rejected where it enters, whether from the control API, the command line or the example-driven tests.

This test runner replays example blocks. For an Operator step it checks that the listener is silent and that the text starts with "state ". It then hands the rest of the string to device.setState. SimulatedDevice::setState is moving from a string to an OperatingState value, so this call no longer compiles. There is also a gap: a typo in an example would have reached the device as a state no real device has.

I'll convert the text with stateFromText, the same way ControlApi::setState and the command-line stateValue already do. If the result is empty, the step fails with a "no such state" message that includes the step text. The case body now declares a local, so it needs braces to scope it. The behaviour I want a test to pin down is that an example naming an unknown state fails at that step, not silently later.